A division by zero, Ctrl+Break, Ctrl+C or a critical disk error should be handled by the program itself, not left to DOS's default handling. A divide error should end the program with runtime error 200. Whatever way the program ends, DOS must get its interrupt vectors back as they were.

This header declares Halt and a set of runtime error codes. The list has 202 and 203 but no code for division by zero, and the declaration of Halt says nothing about vectors. The platform layer now offers SetTrapHandlers and TrapEntry for vectors 00h, 1Bh, 23h and 24h. Once the runtime points those vectors at its own entries, something has to set them back before the program ends. I am adding ErrorDivisionByZero = 200 next to the other codes. I am also documenting that Halt runs the exit handlers, restores the taken-over vectors and then ends the program. Tying the restore to Halt, rather than to one more exit handler, probably keeps it from depending on the order in which handlers were added.

Terminate's comment already tells callers to use Halt, so every exit has to go through Halt or the vectors stay pointed at dead code. The divideError handler must not return, so it should end in Halt with code 200. A test should script a divide error and expect exit code 200. After the program ends, ProgramAnswers should be false for each of the four vectors. A normal Halt(0) should leave them restored as well.